The sender's side of vaultpost is missing. Today it can only open, inspect and thumbnail a document. There is no command to make a document from files, and none to check a document with its credentials without writing anything out. Without a check, a sender cannot confirm that a document opens with the intended user name and password before sending it. I want `vaultpost pack` and `vaultpost verify`. Both should take credentials the same way `open` does: from the terminal, from standard input, or from a file.

The open command's file keeps three helpers private in its anonymous namespace. HaveTerminal probes /dev/tty. ReadPasswordLine turns off stdio buffering on the stream and reads hidden from a tty, or plainly otherwise. WarnIfReadableByOthers uses fstat and warns when a regular password file has group or other read bits set. The new verify command needs exactly this handling of --password-stdin and --password-file, and pack probably does too. Copying the helpers into each command file would let the password handling and the permission warning drift apart. So I am moving them into the shared command-line module, declaring them in its header next to ParseCommandLine, and dropping the now-unused fcntl, sys/stat and unistd includes here. The header only forward-declares security::SecretText and adds cstdio, which keeps it light.

The bodies stay as they are, so open behaves as before. The lines here don't show whether other code in this file still uses something from the dropped headers, so that still needs a look. For verify to prompt outside an opening, TerminalGui also gets AskCredentials, split out of PromptForCredentials, and AskSecret, a wrapper around ReadPassword. Tests should pin down two things for open: the warning text for a group- or world-readable file, and the password read from a non-tty stdin. They should also show the same behaviour through verify.